When I hover over a bound control in an editor window, I see only the window's own hint. It doesn't say which parameter the control edits: its name, index, range, unit or what it means. Every bound control's tool tip should begin with those facts, and the window's hint should follow. That way users know what they are changing without opening the catalogue.

Today each BoundControl carries a single toolTip, the window's own text. refreshUsable hands that to the adapter's setUsable while the control is ready, and otherwise it hands over waitingToolTip() alone. I'll keep the parameter's facts as a second field on BoundControl and leave toolTip as what the window adds. A helper then joins them: the facts first, then the window's text on a new line when it isn't empty, with the waiting notice put in front while a value is on the way. That way a waiting control still says what it edits. The facts depend on bc.param, which is only worked out in rebuildIndexTables, so I'll compute them there from ParameterToolTip.

When the parameter changes, the tip has to be pushed without touching enabled state. So the adapters need a call that sets only the tip, plus one that reads back the tip the user actually sees. List rows keep their tips on the tree item, not on the widget, so ListRowAdapter has to override both, and a missing item has to be handled. bindingInfo should report the tip as shown. The tests should check that every binding's tip starts with "name (parameter N)" and contains a range or "Sends" line. They should also pin the first four lines of one example, HScroll11 on FrmPagamento.